When an image removal fails because the tool was killed by a signal, the reason shown to the user gives only the start of the tool's standard error. That is often empty or says nothing useful, so the user cannot tell why the run ended. The failure reason should also name the signal that ended the tool, such as "SIGKILL", spelled the same in every language.

Today the failure reason for a tool run comes from `toolText`. It takes `DockerClient::failureText` of the run's stderr, with invalid UTF-8 replaced, and cuts it to `Executor::toolFailureTextLength`. When the process dies from a signal, stderr is usually empty, so the user sees a blank or cut-off reason. The run result probably carries `endingSignal` as an optional, and I want to use it. I plan to append the signal name in parentheses after the text, or use the name alone when the text is empty. I will spell the name through `sigabbrev_np` with a "SIG" prefix. That keeps it out of translation and stable across locales. For real-time signals the lookup may return nothing, so I fall back to "SIGRTMIN+n", and for anything else to "SIG" plus the number.

The header comment on the executor describes the failure wording, so it has to say that the signal is included. "timed out" still applies to runs ended at their time limit. Tests should cover three cases: empty stderr with SIGKILL gives just "SIGKILL", non-empty text gets " (SIGKILL)" appended, and a run with no signal is unchanged. The signal is appended after the cut, so the whole reason can run past the 300-character limit. I need to check that this is acceptable.